The PPP file name and the parser for amounts typed in Brazilian Portuguese live in the figure generator's schedule header. Yet the PPP window writes that file and the schedule block reads it. Each hand-typed annex should be declared once, in a place that both the windows and the figure blocks use. That way the two sides cannot drift apart on file names or how typed amounts are read.

Today the schedule header in namespace lrf declares scheduleBlocks(). It also declares kPublicPrivatePartnershipFileName ("KARVO_PPP2008.XML") and amountFromTypedText. The PPP block loads that file by name. It builds its own "entidade = '<code>'" filter, or no filter for entity 0, and parses text amounts with the local helper. The knowledge of the annex is split between the writer and this reader. I want one declaration per manual annex, and the PPP file is one of the seven in the new manual module. The module also provides amountFromTypedText with the same Brazilian-format contract. So I drop both declarations from this header. The header keeps only scheduleBlocks().

I also move the header into lrf::generator to match the rest of the generator. Callers that use lrf::scheduleBlocks probably need updating; that still needs a look. The PPP block switches to manual::amountFromTypedText and to context.dataFileRecords with the PPP ManualFile. The filter logic then lives in one place.

The definition of amountFromTypedText in the schedule source has to go too, or it becomes an orphan. Tests should pin down three things. Entity 0 reads the first record of the file. A missing file or a missing entity gives eleven zeros. Text such as "1.500,50" reads as 1500.5, and blank text reads as 0.